When a file cannot be copied, the error message today ends with Qt's raw error string in English, on the same line as the path. Users of this French program cannot easily understand why the read failed. The message should keep its French wording and give a readable French explanation on a separate line below the path, the same way other file errors across the program do.

In CopierFichier, two places throw Erreur 70 with "Lecture impossible de %1 : %2". One is when the source QFile fails to open. The other is when entree.error() is set after the copy loop, and there the FichierRemplace output is first abandoned. Both put entree.errorString() straight after the colon. That text is Qt's generic English wording, and a long path pushes it far to the right. The other file-error sites in the project are moving to a shared TextesErreurs::descriptionFichier that takes the QFile, and a "\r\n" break after the colon. I'll use the same helper here so every file error reads alike. Building a French translation of errorString locally would only duplicate that helper.

Both throws need the change, and the TextesErreurs.h include has to be added. The code 70, the order of abandonner before the throw, and the sortie.valider() path with code 75 stay as they are. A test should make the source unreadable and check three things: code 70, the path followed by a line break, and the text descriptionFichier returns for that file. A read error during the loop is harder to provoke, but it should yield the same message shape.